The end-to-end game tests keep their own copies of the same helpers: entering a new world from the title, waiting for the client to join, typing a covenant name, and finding a point on screen where clicking picks a given entity. The copies have drifted. Some wait only until the host has a player and the client is active, not until the in-game screen shows. Some hard-code the covenant name. Some accept pick points off the window or down on the interface bars. I want one shared, more reliable version that every fixture uses, with the covenant name chosen by each test, so the tests stop failing in different ways.

The shared fixture already has Local, HostPlayer, a simple EnterTheWorld and a nine-point FindPickPoint. EnterTheWorld always taps A, S, H for the name "ash". It waits at most 60 frames for HostPlayer() and gClientApp->IsActive(), then runs ten more frames. The maps fixture keeps its own EnterTheWorld, which types "ashguard" and waits up to 80 frames for Shown("InGame"). The shipped-screens fixture keeps one that types "Ashguard" with a capital through TypeKeys. Another fixture keeps WaitForTheGame and a FindPickPoint that tries 25 points and skips anything outside 640 by 400, while the attack fixture tries 25 points with no bounds check. So each fixture has its own slightly different version of the same helper.

I am folding all of these into the base. EnterTheWorld takes the covenant as a string, defaulting to "ash", and types it with TypeKeys, so names with capitals work. TypeKeys has to be available to the base, and probably Frames too, since the subclasses no longer define them; I still need to check where those end up. The wait now needs all three conditions: host player, active client, and the "InGame" screen. It allows up to 80 frames, the larger bound the maps fixture used. WaitForTheGame moves up as a plain loop of up to 120 frames, then ten more, and returns whether the client joined, including that Local() mirrors a body. I write the loop out in the base instead of relying on FramesUntil, because I am not sure the base has that.

FindPickPoint takes the widest form: a five-by-five grid with the middle tried first. It skips any point with x or y below 0 or at least 640 by 400, because a click on the bars at the bottom goes to the interface, not the world. It writes uiX and uiY only when the pick succeeds, so callers do not see a half-tried point on failure. It keeps passing gClientApp->GetLocalPlayer() to PickEntityAt. Local() also gets a null check on gClientApp, so it can be called before the client app exists.

After this, the call sites in the maps and shipped-screens tests pass "ashguard" and "Ashguard" explicitly. The existing tests should still pass as they are. The stricter entry wait should make the ASSERT_TRUE(Shown("InGame")) checks that follow EnterTheWorld reliable. A pick test with a monster near the screen edge would show that off-window and bar points are skipped.